On the folder page, the "Browse Folder..." and "File Manager..." buttons both use F as their Alt key. As a result, Alt+F only moves the focus between the two buttons and never clicks either one. Each button should have its own Alt key, so that Alt+F browses and another key starts the file manager.

The constructor of CPage1Dlg builds the buttons with the labels "Browse &Folder...", "&File Manager..." and "&Clear List", so Alt+F is claimed twice. When two widgets share one mnemonic, Qt does not click either of them. It cycles the focus between them, so neither shortcut works from the keyboard. The fix is to move the File Manager mnemonic to a letter no other control on the page uses. M is free here: the mask label and the Clear List button take other letters, though I still need to check the mask label's ampersand and the wizard's own Back/Next/Cancel keys. I would rather leave Browse on F, since "Folder" is what that button is about.

A test should open the wizard, make the sheet active, and replace g_fnBrowseFolder and g_fnOpenUrl with counters. Pressing Alt+F should then call the browse hook once and open no URL. Pressing Alt+M should open the home directory once and not browse again. A mnemonic clicks its button after a short delay, so the test has to wait on each condition rather than check it at once.